The dispatch entry point checks only the outermost level of each argument. A VARIANT passed by reference to another VARIANT gets through even when the inner value has an illegal type, a null pointer, or an array with no dimensions, and the member or the type library's dispatcher then reads it. Failures from name lookup and from the type library's own dispatch also return while an earlier, unrelated error object is still set on the thread, so callers see a stale description. Bad arguments at any reachable depth should be rejected up front, and those failures should carry no leftover error description.

Today `check_call` looks at each entry of `rgvarg` just once. It asks `is_argument_type` about the variant type and, for a by-reference or array type, it checks that the pointer is not null. It returns `DISP_E_BADVARTYPE` or `E_POINTER` and reports the index through `bad_argument`. That check is the only gate in front of all three paths: the fast path, the by-reference puts and the type library's dispatcher. The weakness is `VT_BYREF | VT_VARIANT`. The outer value passes because its type is legal and its pointer is set. The variant it points to is never checked, and neither is anything further down the chain. The rest of the code follows those references when it takes a value, so anything illegal or null inside is met only later, when it is read.

I want the check to walk the chain the same way the readers do. A new helper, `check_argument`, starts at the argument and runs the same tests at each step. It then moves on only while the type is exactly `VT_BYREF | VT_VARIANT`. The walk is bounded by `most_reference_steps`, the limit `referenced_value` already uses. That constant has to move out of the unnamed scope in the variant source into the shared header as an `inline constexpr`, so both places agree on one number. If the loop runs out it returns `S_OK` on purpose. A chain that is too long is refused where the value is read, so the check does not have to enforce it a second time. It only has to cover every level a reader can reach.

I am adding one more test at each level: a safe array whose `cDims` is zero. The platform does not describe such an array, and code that reads bounds would go wrong on it, so it fails with `E_INVALIDARG`. For a by-reference array I read through `V_ARRAYREF` only after the null check on the by-reference pointer, so the order of the tests matters. A null `SAFEARRAY*` behind a by-reference pointer is still allowed through, as it was before. Because the helper returns an `HRESULT`, `check_call` can hand back whatever it reports. It still records the index of the outer argument, because that index is what the caller can act on.

The second problem is the thread's error object. `GetIDsOfNames` and the type library's `Invoke` can fail for reasons of their own, while a description set by an earlier failed call is still on the thread. A client that calls `GetErrorInfo` then reads a message unrelated to this failure. I wrap each failure return in `GetIDsOfNames` with `without_error_object`, which is meant to return the code with the thread's error object cleared. That covers the IID check, the null pointers, the missing table, and a failed `DispGetIDsOfNames`. The successful table lookup stays as it is. In `Invoke` I apply the same wrapping to a failed result from `type_info_->Invoke`. The exception is `DISP_E_EXCEPTION`, which is how a member's own error comes back. That error object belongs to the member and has to survive.

I considered clearing the error object at the start of every call instead. That would also wipe state the caller did not expect this call to touch, and it would not help where the dispatcher leaves things as it found them. Clearing only on this object's own failure returns is narrower, and it matches what the comment says about the dispatcher.

Tests should cover several cases. A by-reference variant pointing to an illegal type should fail with `DISP_E_BADVARTYPE` and the right index. An inner by-reference with a null pointer should give `E_POINTER`. A zero-dimension array, passed directly and nested, should give `E_INVALIDARG`. A chain longer than the limit should pass the check and be refused where its value is read. After a failure with an error object set, a later `GetIDsOfNames` on an unknown name, and a type library `Invoke` that fails for its own reason such as a bad parameter count, should leave no error object. A member raising `DISP_E_EXCEPTION` should keep its own.